When the desktop application sits at start-up behind a message box, such as the warning that the configured port is already in use, a SIGTERM does not end it in order. The box keeps waiting for the user. Start-up should return at once, run the orderly shutdown, exit with code 0, remove the instance folder, and launch no browser. A session ending or a kill must not hang on a waiting box.

Today the termination signal handler in main calls core.CloseServer(EXIT_ORDERLY). If a warning box is up during InitializeServer, only that box's local event loop runs. CloseServer only records a pending close, or returns if the server is finished, so the box stays up and start-up never gets the chance to notice the close. My plan is for CloseServer to first end any modal windows through m_ui.endModalWindows(), so the box returns. Start-up then has to see that a close is under way: after InitializeServer, tick checks closing() and returns. The stop predicate given to the supervisor uses the same closing() check, so the two can't drift apart. I also connect aboutToQuit to the same orderly close, because the session manager may quit the application after closing the main window.

The test runs under Xvfb and holds the settings port with a QTcpServer, which forces the "Port %1 is already in use" warning. It waits until that line is logged, then sends SIGTERM. It expects exit code 0, the instance folder gone, no "Launch browser as client" in the log, and nothing opened.